Opening and saving PDFs in the engine is too strict in one place and too loose in another. Valid files are rejected when the PDF header is not within the first kilobyte or when trailing padding pushes the end-of-file marker out of the last kilobyte. Files with an open password cannot be opened at all. Errors reach the user as raw English library text. On the write side, a full disk can leave a truncated file that looks finished. Wanted: password-protected documents open when the password is given, QPDF decides what is readable, users get clear Chinese messages, and failed writes leave no file behind.

Today `openSource` runs `checkFileFrame` before QPDF sees the file. It requires "%PDF-" somewhere in the first 1024 bytes and "%%EOF" somewhere in the last 1024 bytes (`kMarkerWindow`). QPDF finds the header past leading junk and the trailer before trailing padding, so this check rejects files QPDF would open or repair. I will reduce the pre-check to what QPDF cannot report well, using separate Chinese messages for each case: the file is missing, is not a regular file, cannot be read (with `errorString`), or is empty. Everything else goes to `processFile`.

Once the header check is gone, I still want to tell "not a PDF" apart from "a damaged PDF" when QPDF throws. A small `looksLikePdf` helper looks for "%PDF-" in the first 1024 bytes, but only after a failure, so it picks the message and never blocks an open. The library's own text moves into a new `detail` field for the log, and `error` holds only user-facing Chinese. For `qpdf_e_password` I set `needsPassword`. The message says the document needs an open password when none was given, and that the password is wrong when one was given. That gives a caller enough to prompt again.

`openSource` gains a `password` parameter that defaults to empty. An empty password is passed to `processFile` as nullptr, not as an empty string, and the UTF-8 bytes must outlive the call. The same applies to the new read-only helpers `pageCount`, `firstPageSize` and `pageGeometryOf`. They share an `openForReading` that returns null on any exception. `pageGeometryOf` returns nullopt for a page number below 1 or beyond the page count. `firstPageSize` is just page 1's geometry size. These helpers probably replace ad-hoc QPDF opens elsewhere that had no password support, and callers should be checked.

For writing, `writePreserving` now gives QPDFWriter a file name, which creates or truncates the file, and QPDFWriter's own file output does not reliably reject a short write. Instead I create the file exclusively with mode 0600 through `SafeFile::createNew`. A `Pipeline` subclass sends every chunk through `SafeFile::writeAll` and throws on a short write, so `write()` aborts. After that, `syncAndClose` runs. If the write itself failed, I pass nullptr so the earlier reason is kept. On any failure the partial file is removed. The writer settings become a callback in `writeWith`, and `writePreserving` becomes one configuration of it. The edit-password step can then probably use `writeWith` with encryption settings for its QPDF fallback, and it now includes the I/O and safefile headers.

One consequence needs checking: writing to an existing path now fails instead of truncating it. Every caller of `writePreserving` has to pass a fresh name, such as a temporary file in the run's folder, and rename afterwards. The header comment must be updated from "creates or truncates" to the exclusive-create contract. The `SourcePdf` comments need `detail` and `needsPassword`.

Tests should cover these cases:
- A PDF with more than a kilobyte of trailing padding opens.
- A text file reports the not-a-PDF message.
- A truncated real PDF reports the damaged message, or opens with `repaired`.
- An encrypted file reports `needsPassword`: with no password it gets the "needs a password" message, with a wrong one the "wrong password" message, and with the correct one it opens.
- An empty file and a directory get their own messages.
- `writeWith` to an existing path fails, leaves the file untouched, and sets `error`.
- A simulated full disk returns false and leaves no file.
- `pageGeometryOf` returns nullopt for page 0 and for a page past the end.